The one-time thumbnail regeneration, which runs after an engine upgrade, can overwrite a thumbnail that was written earlier in the same run by a capture, a bake, the import or a refresh. It can also do this when that write lands while the regeneration is still rendering. Those fresher thumbnails come from the current engine and may be better, so they should be kept. The page should only hear about thumbnails the regeneration actually replaced.

Today ThumbRegeneration::run calls renderThumbFile for each pending photo, and renderThumbFile always renames its JPEG over thumbs/<id>.jpg. Nothing knows whether another writer has already produced that thumbnail in this run. Checking before rendering is not enough, because a capture or refresh can finish while the regeneration renders. The choice to keep or overwrite has to happen in the same step as the rename, under the lock the thumbnail writers share. That is why I'm adding a regenerateThumbFile entry beside renderThumbFile. It reuses the same developed picture and then calls writeThumbnailJpegUnlessMadeThisRun, which returns written, keptNewer or failed.

The header now needs <functional> and ThumbnailFiles.h for ThumbWrite. I'm also adding an optional rendered callback, fired after the picture is made and before it is placed, so a test can land a competing write in exactly that window. Tests should check two cases. First, a write made during the render survives, the result is keptNewer, and the id is still marked done without hooks.regenerated firing. Second, with no competing write, the regeneration writes the file as before.